A randomized test run hangs on seed 10836. The pass's own rename holds the list apply while it waits for the main thread, and a rename from the window, run later on the main thread, needs that same list apply. The run should finish, and the seed should stay kept so the deadlock cannot quietly return.

In the harness loop, each "during" item can carry a change, applied under withState, and an action. When there is an action, the code resolves a Target from it and runs it right there on the main thread. By then, action threads the pass started may still be running. In seed 10836, one of those is a rename that holds the list apply and waits for the main thread. The main thread meanwhile runs the window's rename, which wants the list apply. Neither side can move, so the run hangs.

I call joinActionThreads() before resolving the target, so the pass's own actions finish first and release what they hold. Moving the window action onto its own thread would only move the cycle elsewhere, since a pass action still waits for the main thread. I add a comment saying why the join is there. I also add 10836 to KeptSeeds, marked true like its neighbours, so CI replays it. Whether joinActionThreads is fine to call when nothing is running still needs a look.